An idle program keeps waking itself up because the Bluetooth keep-alive timer runs all the time, even with no sensor connected over Bluetooth. That keep-alive should run only while a sensor is connected over Bluetooth, so an idle program stays quiet.

Right now tbtrefresh starts with the form and ticks every 5000 ms whatever the link is doing. tbtrefreshTimer only checks dev_link, fl_bt and t_connect and returns when there is no Bluetooth connection, so most ticks do nothing. I want the timer started and stopped as the link state changes. Connections are made in tcol::sconnect, though, which belongs to the link side and has no access to the form. So the header gets a global std::function hook, called at the end of sconnect whatever the attempt came to. The main form sets it in its constructor and clears it in its destructor. This follows the same pattern snapshotSetModel already uses, and it avoids making the link code depend on the form.

A connection attempt is not the only place the state changes. renewLink and chooseInterface also have to recheck it. The port can also be closed under the link with no attempt at all, so a tick that finds the link down should stop the timer itself. A test should check that the timer is off for RS-485, on after a Bluetooth connection, and off again after closecom or after the port is picked from the menu.